When a JPEG is much larger than the size it will be drawn at, the helper still decodes every pixel at full size and only shrinks the result afterwards. For multi-megapixel photos shown as small previews, this wastes time and memory. Such JPEGs should instead be decoded at a reduced size close to what will be shown. The rest must stay the same: the reported picture size is still the full size, the quarters stay upright and in place, and the returned pixels are exactly the size requested. A damaged or cut-short file must succeed or fail just as it does with a full decode.

Right now `decodeToRgba` always calls `decodeImage(path)`, so DevIL loads the whole picture. The helper's `answer` on Linux and Windows hands the decoder only the files, not `maxSide`. `maxSide` is used only afterwards, in `sizedAnswer`, to pick the output size. The cost of a preview therefore grows with the stored size, not the shown size. libjpeg can decode at a half, a quarter or an eighth of full size almost for free, but the decoder never learns how large the result will be.

My plan is to pass `pixelSideCap(maxSide)` through `HelperDecoder::decode` to `decodeToRgba`. For a one- or three-channel JPEG, it tries a reduced load into DevIL's bound image first. That load uses the smallest of half, quarter or eighth that is still no smaller than what `cappedSize` makes of the picture. The decoder then reports the full width and height, not the reduced ones. This way `sizedAnswer` computes the same target as before and `copyRgba` scales the smaller buffer down to it. I limit this to one- and three-channel files because four-channel JPEGs go through their own Adobe-marker path. Shrinking after a full decode, which the code already does, leaves the expensive part untouched.

Any error or libjpeg warning makes the reduced load return false, and then the normal `decodeImage` runs. A truncated file therefore gets exactly the full decode's verdict. The fake decoder and both platform helpers need the new parameter. The test helper `decodeWithHelper` gains a `maxSide` argument that defaults to 0, meaning the cap. Whether every other caller of `HelperDecoder::decode` is updated still needs a look.

The tests need one fix. `expectPicture` samples at quarters of the full picture size, but the pixel buffer can now be smaller, so it must sample at `shown.width` and `shown.height`. The new test builds a 2400x1800 JPEG from four coloured quarters. At `maxSide` 300 the eighth-scale path gives exactly 300x225. At 700 the quarter scale would be too small, so a half-scale decode is shrunk to 700x525. At 0 the cap brings it to 2048x1536, and no reduction applies because a half would be too small. In every case the reported size must stay 2400x1800 with the quarters correct. Finally, I cut the file to three fifths of its length. A reduced and a full decode of that file must agree on `ok` and on the reported width.